Each time the copied-details preview is filled, it copies every row of the main window's preview table. It also builds the whole CR LF text at once, even when nobody opens the text view. With large tables this costs time and memory. The preview should show the table's rows without copying them, produce the text only when it is needed, and let go of its rows when it closes.

Today Form8's header keeps the text as a plain m_text, and filledText() just returns it. The fill builds that text in one go. It walks the table's rows twice, once to size the text and once to write it, and on the same pass appends a copied gridRow per row into a fresh vector for setRows. So each fill holds a second copy of every row and a possibly large string that may never be read. I'll have the model share the table's rows instead. filledText() then becomes a const method that writes the text from the model the first time it is asked. That needs m_text to become mutable, along with a mutable m_textWritten flag and an m_filled flag.

Form4's header gets the same treatment. When nothing has been filled, or the text is already written, filledText() should return m_text as it stands. The rows also need letting go on close, so I'm adding releaseRows(). It clears the model, the text, the flags and the text view, and probably the main window's preview table as well; that last part still needs checking. A test should check several things: the text matches the old format; it is written only once; it comes back empty after releaseRows; and the text view still fills lazily when it is first shown.